The reverb's mono feed is meant to carry the left lane's NaN when both input lanes are NaN, as its comment says. An optimising build can reorder the addition and pass on the right lane's payload, so results vary by build. Make the written operand order hold.

Today the reverb computes its feed as splat(left(x) + right(x)). The comment there says the sum is taken once, left + right, because right + left would carry the right lane's NaN when both are NaN. But a plain + on doubles is commutative for the compiler. It may swap the operands. The sum is the same, but which NaN payload comes out is not fixed, so the stated guarantee isn't kept. The header already pins operand order for vmin and vmax for a similar reason.

I'll add add_keep_order, which issues addpd through inline asm with a as the "+x" destination. When both lanes are NaN, a's NaN should come out. The compiler can't reorder an asm operand. The reverb then calls it with splat(left(x)) and splat(right(x)). A test should feed x with distinct NaN payloads in both lanes and check that the feed, and so the output, carries the left lane's payload in an optimised build.